The settings file still answers `midi-clock-in` with "not available yet; ignored", even though receiving MIDI clock from a JACK port is now wanted. The key should be read and honoured like `midi-clock-out`, and the settings tests should keep checking that keys which are still unfinished are reported and ignored.

`EachBadLineIsSaidOnceWithItsNumberAndSkipped` uses line 9, `midi-clock-in = a:b`, as its example of a known key that is not available yet, and expects the complaint ending "not available yet; ignored". It then checks that `read.choices` equals a default `SyncChoices{}`. Once `midi-clock-in` is parsed, `a:b` probably counts as a valid client:port value. That line would then give no complaint and would set a choice, so both the complaint list and the defaults check would fail.

I could give `midi-clock-in` a bad value instead. That would test a different path, though, and line 7 already covers a bad port value through `midi-clock-out`. So line 9 should name another key that is still unfinished, and `link-start-stop = on` fits, since `link` already sits on line 8 for the same reason. I still need to confirm that the parser lists `link-start-stop` among the not-yet-available keys. Keeping it on line 9 leaves every line number and the line 7 comment unchanged. A separate test should pin down that a valid `midi-clock-in` port is accepted and stored.